In the power-cut recovery test, the expected durable progress at a cut point is worked out wrongly. The test takes any sync that directly follows a super-block write as proof that a flush completed. Other syncs, such as the one a format issues before its first page, can match that shape, so the test ends up expecting progress that was never made durable. Durable progress should come from the flushes that actually returned before the cut. Also, when the repair refuses the storage, the failure message should say why.

Right now durableAt walks the recorded operations backwards from the cut. It looks for a Sync whose preceding operation is a Write at offset 0, then returns _progress at that write's mark. The trouble is that this infers the end of a flush from the write pattern alone. A sync that follows a super-block write does not prove that a flush completed. The format, for example, syncs before its first page, and that makes no frame durable. So the inference can credit progress to the wrong point, and the mark attached to the write may not match the flush that actually finished.

The recording loop already knows exactly when each flush returns. That happens right after storage.flush(), every kFlushEvery frames. So I'll record each flush as a pair: the journal's operation count at that moment and the current progress. I'll keep these in a new member, _flushes. durableAt then returns the progress of the last flush whose end is at or before the cut, or a default Progress if there is none. I prefer this to tightening the pattern match, because the recorder itself is ground truth and the match would stay brittle. One edge case: a cut in the middle of a flush must not count that flush. Using the operation count taken when the flush returns, compared with end <= cut, handles that. The comment on durableAt should say that other syncs make nothing durable.

Separately, when storage.open with Recover fails, the test only reports that the repair refused the storage. I'll append storage.openFailure() so the reason shows up. The existing verification over all cut points then pins the corrected expectations down.